The settings pages still build every string with the older QStringLiteral macro, while other pages in the project are moving to Qt 6's u"..."_s string literals. This mix makes the code noisier and inconsistent. The pages for the XML coupling, Finly and EDR Creditservice should use the same literal style as the rest. Object names, captions, hints, dialog prompts and procedure names must stay exactly as they are, including the long multi-line explanatory texts and the accented character in "financiële". This is a pure readability and consistency cleanup with no visible change for users.

Every QString literal in this file comes from QStringLiteral. That covers the page descriptors passed to KoppelingPage, the control names and captions given to add<Label>, add<TextBox>, add<YesNo> and add<Hint>, the names for addFolderButton and addLink, the procedure name "txtOmschrijving_Validation", and the two BrowseForFolder prompts. Functionally this is fine. The macro is just long, though, and it hides the text inside nested calls, such as the constructor initialiser lists of SetupKopUBizz, SetupKopFinly and SetupKopEDR. The other settings pages being converted at the same time use Qt::StringLiterals and the _s suffix. I want this file to match them.

I will add a file-scope "using namespace Qt::StringLiterals;" after the includes and before namespace tarvelo, the same placement as in the sibling files. This is a .cpp, so the directive does not leak into other translation units. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a compile-time QString with no runtime conversion, so behaviour does not change. Another option is to leave the macro alone or switch to QLatin1String, but neither helps consistency, and QLatin1String would not carry the \u00eb escape the way a UTF-16 literal does.

The multi-line texts need care. The hint text in SetupKopUBizz and the long EDR explanation are each built from several adjacent string literals. With the new form, I put the u prefix on the first piece and the _s suffix on the last. The language concatenates the adjacent pieces first. An unprefixed piece next to a u-prefixed one takes the u encoding, and a single user-defined suffix applies to the whole concatenated literal. So the result is still one QString with identical content. The "\u00eb" universal character name inside a u"" literal still yields the same UTF-16 code unit. The continuation lines keep their old indentation, which was aligned to the macro's opening parenthesis. A later formatting pass may want to realign them, but that is cosmetic.

Some things stay as they are. The veld(...) calls take plain narrow literals such as "txtToken" and "Token", and they are not QStringLiteral, so they keep their current form. The empty QString() in the SetupKopUBizz descriptor stays too. InformatieAdres and WebsiteAdres are used by name and are not touched here. The duplicate names are deliberate and must survive unchanged: all three Finly labels use "lblFinly", and the EDR labels share "lblUitleg". The numeric indices 0, 1, 2, 3 and 4 passed alongside them keep those labels apart.

Qt::StringLiterals requires Qt 6.4 or newer. The project probably already meets that, since the other files depend on it too, but the minimum version in the build configuration still needs a look. The same conversion is happening in sibling files, such as the HDN storage dialog, SetupHDNOUD and the Rolls page. I should check that no file in that set keeps a stray QStringLiteral.

No new behaviour needs testing, so the test should make sure nothing moved. For each of the three pages, I would build the page and check the object names and captions of the created controls. I would also check the exact text of the multi-line hint and the EDR explanation, including "financiële" and the spaces at the joins between the pieces. Finally, I would confirm that the validation procedure name bound to txtOmschrijving is still "txtOmschrijving_Validation". A clean compile is the main guard against a broken concatenation.